Circuit's group tracking has no test for what happens when a name with several open instances is ended, for example "a" and "a #1". We want ending that name to close only one instance per call, and a test that pins this behaviour so later refactors don't change it.

Circuit numbers repeated group starts. The neighbouring test shows that a second start of a name comes out as "a #1" and that at most one group of a given name is open at a time. What isn't pinned is how endGroup("a") behaves when both "a" and a numbered "a #1" are open. It might close all of them or only the bare name. The behaviour I want is one group per call. The first endGroup("a") should leave exactly {"a #1"} in getOpenGroups(), and the second should leave the set empty.

This is a test-only addition, placed beside the uniqueness test. It compares the whole set of open groups rather than only its size, so the test catches the wrong member being closed, not just the wrong count. I still need to check endGroup's matching logic to confirm it really maps "a" onto "a #1" once the bare "a" is gone. If it does not, the implementation needs adjusting so this test passes.